The trailing comments on the fields of `SurfaceStore` are spaced inconsistently. The valid-flag comments have extra padding, and the `depth` comment does not line up with the `generation` comment below it. The block should match the project's formatting style, so that running the formatter leaves it unchanged and later edits don't carry whitespace noise. Behaviour must not change.

`SurfaceStore` has trailing comments on `cpuValid`, `glValid`, `depth` and `generation`, and their spacing is mismatched. The two bool flags sit three spaces before their `//`. The `depth` comment starts two columns to the left of the `generation` comment on the next line. That looks like hand alignment that drifted, not what an automatic formatter would produce. A formatter that aligns trailing comments treats consecutive commented lines as one run, with the minimum gap set by the longest line. Here that means a two-space gap for the bool pair. It also means `depth` gets padded out to the column already used by `generation`.

So I only adjust whitespace inside the comment gaps, and leave field names, initial values and comment text alone. The struct layout and defaults stay the same, so nothing else depends on this and no test can observe it. The only check worth running is that the formatter, probably with the project's own config, reports no further changes for this block. I'll also glance at nearby structs in case the same drift exists there.